When a picture file that the Newton Meter screen needs is damaged or cut short, the program should not leave a blank or half-drawn window on screen, and it should not fail silently. The wanted behaviour is an error dialog that names the broken file (for example newton\newton) and says what is wrong with it. When the user dismisses the dialog, the program exits with status 1 and writes the same message to standard error. Users and support staff need a clear report that points to the damaged file.

The end-to-end suite already drives the program under X: it opens topic menus, clicks buttons at twip positions and checks window titles. I want a new case in which every file in the copied program folder's newton directory is overwritten with a short, bogus "BM" header. This means the program's copy has to run from a writable temporary folder. The ProgramFolderCopy helper (from ScreenTest.h, which I now include) lets me copy the lumenary binary from LUMENARY_APP_DIR into that folder and write the damaged pictures there. I need <filesystem> to iterate over the newton directory and copy the binary.

The behaviour I want pinned down follows. I open the first topic menu and click the fifth entry, "Newton Meter". A window titled "Lumenary" (the error dialog) must appear. By that point neither the "Corbelwick" menu nor a "Newton Meter" window may still be up. Checking this rules out a half-drawn screen lingering behind the error, which I expect is what the loading code does now. It probably creates the window before it loads the pictures, or it skips the failure. I still need to look at the picture loader and the screen setup, so that the load fails before anything is shown and the failure travels up to a top-level handler.

After Return dismisses the dialog, the program must exit with status 1. Standard error must contain the path in the program's own backslash form, newton\newton, and the reason text "cut short". A screenshot is kept for inspection. One edge case is that every file in that directory is broken, not just one. The message must therefore name whichever file is loaded first, and that file should be newton\newton.